Mivaro ignores its presence settings. It never leaves or enters the taskbar when "show in taskbar" is set, and the tray icon is always visible even when the user has switched it off. Apart from Quit, the main-menu keys do nothing, so there is no Ctrl+H to hide every Mivaro window at once. The settings window cannot yet reach the app for pinning, the colour pickers, the presence switches, replaying tips or full screen. These should all take effect at once. Turning the tray icon off must never leave the user without a way back into Mivaro.

Today the delegate handles the main menu with a single QShortcut for QKeySequence::Quit. It is parented to the panel and set to Qt::ApplicationShortcut. The "dockPresence" launch step is only a placeholder comment. buildMenuBar always constructs a SystemTrayIcon directly and shows it unconditionally. No setting decides whether the panel sits in the taskbar or whether the tray icon appears, and the settings window has nothing on the delegate to call.

I want a MainMenuKeys object built from a set of main-menu actions (open settings, hide all, quit), so its keys work on every window. makeMainMenu will build a real QMenuBar for the settings window from the same actions. Both capture the delegate through a QPointer, because menus and key objects can outlive it during teardown. The destructor resets m_mainMenuKeys where it used to reset the shortcut. hideAll calls hidePanel so the player hides the same way its close button hides it. It then hides every other visible top-level window whose type is Window, Dialog or Tool. Filtering on type leaves popups and menus alone.

For presence, the rules live in Presence, and menuBarIconShown reads them from the defaults. The tray icon is wanted unless Mivaro is in the taskbar with the icon switched off. applyDockPresence(initial) applies them. At launch, with Mivaro outside the taskbar, the only job is to make the tray icon visible and stop. Otherwise the panel's taskbar flag is set, AppIcon::apply(true) refreshes the icon so the taskbar entry shows the current picture, and the tray's visibility follows the rule. Changing window flags can unmap a window. So for a change that is not initial, I post to the Scheduler for the next turn to show the panel and request activation. buildPanel already sets the taskbar flag from the defaults when the panel is created, so launch needs no flag change. The settings window's switches go through setDefaultsFlag, which writes the key and reapplies the presence. The hidden-icon tip's button becomes showInDockFromTip.

For tests I cannot depend on a real system tray. A second constructor will take a factory for a TrayIcon, and the default constructor will delegate to it with one that makes a SystemTrayIcon. The delegate's menuBarIconShown also requires that the tray is available: without a tray the icon counts as not shown, whatever the settings say.

settingsActions collects the rest behind one weak wrapper: setPinned, which only forwards to the radio because the panel follows pinnedChanged; the custom and glass-accent colour pickers; the two presence switches; replayTips; and full screen. replayTips clears tipShownKey, replays the swipe demo, and leaves mini mode first so the swipe tip shows in the full player. Full screen from settings uses the panel's screen and goes to a private openFullScreen, which stays empty for now. Remembering whether the settings window showed across a flag change is left for later. Separately, the desktop file name probably needs setting so the taskbar can find the launcher entry's icon.

Tests should pin down several things. The truth table of menuBarIconShown against absent, wrong-typed, true and false values. That a launch with a fake tray leaves the panel out of the taskbar with the icon visible. That switching the icon off while outside the taskbar keeps it visible. That turning showInDock on while the panel is hiding stores true, puts the panel in the taskbar, and brings it back after the next turn.